When a stopped commit left an old file kept back in the staging folder, the next commit puts it back in place if the record still names the old bytes and the place is empty or holds a file the exports wrote. Today this happens even when the user has write-protected that file since. Putting the old file back over it undoes a protection the user chose on purpose. A write-protected file in the old file's place should stay as it is. The staging folder should still be cleared either way.

In `WrittenFiles::putBack`, after reading the kept entry and the record, the code measures the file now in the old file's place. It leaves that file alone, returning true so the staging copy can go, when the file's bytes equal the kept ones or when the record never named them. In every other case where the measure succeeds it calls `old.renameOver(name, m_folder, name)`. So a file the exports wrote is replaced even if the user has made it read-only since. The checks look only at the file's bytes, never at its permissions.

The folder object already has a `refusalToReplace(name)` that reports why a file may not be replaced. I reuse it here and do not add a separate permissions check, so this decision follows the same rule as other replacements in the folder. When it returns a non-empty refusal, `putBack` returns true. That treats the file as no longer in need of putting back, so the staging folder is still removed, just as when a file of the user's sits there. Returning false would leave the staging folder behind on every run, and nothing would ever clear it. The check belongs after the measure. Only a file the exports wrote would be replaced, so only that case needs it. An empty place never reaches this branch. The comment above `putBack` and the one above the test both need the new rule stated.

The table in `KeptOldFilesGoBackOnlyOverTheirOwn` gains a case whose setup matches "a stopped commit's old file": old bytes kept, "new" in place, record naming both. The one difference is that the placed file is set to owner-read only. The case expects "new" to stay, and the staging folder should still be gone. On a run as root the permission may not stop anything, which probably deserves a look.